Identification can report something found, or send bytes, when no catalogue part could be on the other end. Two cases need fixing. At a check rate that no part's UART can hear, the call should refuse before it sends anything. When what answers reports a clock far above any part's, the call should end with nobody found. Callers must not act on a device that cannot exist.

Today the identity flow notes an identity as soon as something answers the handshake or the loader ping. It does not check whether the result fits any catalogue part, so a nonsense answer can be reported as found. A job set to a rate like 2,000,000,000 probably still opens the line and syncs, writing bytes to the port. I want two guards. First, the check rate is tested against what the catalogue's UARTs can take before anything is written. Second, after the clock is measured, a clock beyond every part's clears the identity again, through a new ForgetIdentity beside NoteHandshakeIdentity and NoteLoaderIdentity. Clearing it is better than never noting it, because the note happens early and other code probably reads it while the job runs.

The test, run over each parameter, covers both paths and expects ResultNoDevice and a found count of zero. For the bad rate, the target must have received nothing. I tear down and restore checkRate between the two halves. The second half starts a target clocked at 60 MHz.